A shaped output's net, meaning its net number and build option, is written down in two places. One copy lives in the shape kind fields and the other in the output table's net columns, and the tests cross-check the two against each other. That duplication can drift. The net and build mode for every output should come from the output table alone, so there is one source of truth. The shape record should keep only its real shape data: kind, lobes, divisor, twist and scale.

Right now `ApplyKindFields` sets `netNumber` and `netOption` for each shape kind, for example net 61 for Shuriken and option 6 for Shark. Meanwhile `NetDescriptorForOutput` reads the net from `OutputEntryFor(output).net`. Other tests compare the descriptor with `shape.netNumber` and `shape.netOption`. The nested-net build also reaches back through `mesh->nestedOutput` into the output table, which ties the nets layer to projection headers. I'm dropping the net fields from the shape record and leaving the output table as the only place that names a shape's net. Keeping the shape fields and asserting they agree would be the other route, but that only preserves the duplication.

In this test, the per-row checks for `c.net` and `c.option` move to `OutputEntryFor(c.output).net.net` and `.buildMode`, so the table rows still pin each shaped output's net and build mode. The plain-output check that `netNumber` is -1 goes away because the field no longer exists. The shape defaults that remain, kind -1, scale 1.0 and boxMax 1000, stay checked. I need to include "projection/output_table.h" for `OutputEntryFor`, and probably "nets/point_lists.h" if the build needs it. Elsewhere, descriptor tests only assert that a net exists and defer to this test for the exact values.